The test file's checksum helper, which produces the "crc32 XXXXXXXX sha1 H" text that catalogues of known dumps list, relies on a separate one-use hex helper. Fold that work into the checksum helper so the text is built in one place. The output must stay exactly the same so that existing comparisons against known dumps still hold.

Today `Checksums` takes the SHA-1 digest with `EVP_Digest` and formats the CRC-32 into a nine-byte buffer with "%08lx". It then joins "crc32 ", that value, " sha1 " and the result of `Hex(digest, size)`. `Hex` is a free helper taking an `int` count, but it is handed the `unsigned int` size that `EVP_Digest` fills in. That is an implicit sign conversion. `Hex` also has no other caller that I rely on, so it is extra surface for one job. It is probably better as a loop local to `Checksums`, and I should confirm nothing else calls it before dropping it.

My plan is to format the fixed prefix "crc32 %08lx sha1 " in one `snprintf` into a 64-byte buffer. That is ample for six characters, eight hex digits and six more. I then reuse the same buffer for each "%02x" pair, with an `unsigned int` index that matches `size`. The resulting string must match the old one byte for byte, with lower-case hex and the zero-padded CRC. The tests that compare against catalogued checksums are what pin this down, and they should pass unchanged.